Tests that need a photo with extra metadata, such as a time offset or an existing GPS position, must make it in two exiftool steps. First they build the timed photo, then they run exiftool again by hand. That repeats code and leaves the second run's failure unchecked. The photo helper should take those extra tags itself.

Today MakePhotoTakenAt only writes DateTimeOriginal. Three tests call it and then run exiftool a second time with "-q -overwrite_original" and their own tags: the GeotagTimes Jpeg fixture, the settings page test, and the photos-on-map test. The settings page test skips when exiftool is missing, and the other two expect or assert on the helper's result. None of them looks at the exit code of that follow-up run, so a bad tag would leave the photo silently wrong. The cleanest fix is to give MakePhotoTakenAt an optional QStringList of extra exiftool arguments. They go after the date argument and before the path, all in one call, and the existing code == 0 check then covers them too.

The argument defaults to empty, so every other caller keeps working unchanged. The header comment should say that the tags are given as exiftool takes them. Then I remove the extra exiftool runs from the three tests and pass the tags through instead. Those tests go on checking the offset and position behaviour the same way as before.